Message boxes in the program can show text that comes from outside: a sentence from the database server, a name someone typed, a worker's or day's name. When such text contains something that looks like markup, for example a name with angle-bracket tags or an ampersand, the box may draw it as rich text instead of showing the characters as written. Error, question and information boxes should all show their text, and an error's detail, exactly as written, always as plain text. A test should guard this for every kind of box.

Text that reaches a message box here is often not written by us. It can be the server's sentence about a failure, or a name a user typed. A QMessageBox label decides for itself whether its text is rich text, so a name with tags in it can come out bold or italic, or lose the tags altogether. The user then sees something other than what is stored. The fix belongs where the real message boxes are built, in the handler that messages::messageBoxes() provides. Every box it makes should get Qt::PlainText for its label. Escaping the text at each call site would be the wrong approach, because the callers pass raw sentences and the same strings also go to recorders that compare them as written.

I also need to check the error path with a detail argument. I am not sure how that detail is shown, whether as the box's detailed text or folded into the main text. Either way it has to stay as written. The other markup work, on day-name tooltips and chart labels, is handled separately. Here I only deal with the boxes.

For the test I want the real boxes, not the recorder. I set the handler to messageBoxes() and put it back to nullptr with a qScopeGuard so later tests are unaffected. The box is modal, so a QTimer polls every 10 ms for the active modal widget. Once the QMessageBox is visible, the timer reads the qt_msgbox_label QLabel's text and textFormat, then rejects the box so the call returns.

The test is data-driven over error, question and information. It builds a sentence around markupName() and passes markupName() as the error's detail too. It expects the label text to equal the sentence exactly, and the format to be Qt::PlainText. I start the format at RichText so that a label that is never found fails the test. The test includes shown_text and the Qt headers it uses.